In text mode (AT+CMGF=1), received message bodies are not read the way the same message reads in PDU mode. The modem uses its GSM character set, so a body arrives as GSM 03.38 codes. '@' (code 0x00), '$' and '_' therefore cut the text short or come out as the wrong characters. Bodies of 8-bit or UCS-2 data arrive as hex digits and are shown as those digits, not as the text they carry or the non-text notice. A text-mode body should display exactly as a PDU body of the same coding would, so that operators see the same message whichever mode the modem is in.

The PDU path already decodes user data into GBK display text and falls back to kNonTextNotice for data that is not text. Text mode needs its own entry point, DisplayTextModeBody, which takes the raw <data> bytes and the header's <length> as `octets` (-1 when unknown). The hard part is telling a GSM-coded text body from a hex body, since both are ASCII on the line. I use the count. A hex body is exactly two characters per octet and every character is a hex digit. Text in GSM codes never comes to exactly two bytes per counted unit, because its <length> counts characters. Guessing from the content alone would misread something like "CAFE" as data, so I don't rely on it.

For text, I feed each byte, masked to 7 bits, through the existing GsmText decoder until it stops, then finish. That way ESC opens the extension table and 0x00 gives '@', with no C-string cut. For hex, I need to decide whether the data is UCS-2. That requires a length that is a multiple of four digits and at most 70 units, because 140 octets is the user-data cap. The units must also read as UTF-16: no unpaired or reversed surrogates, no U+FFFE or U+FFFF, and no control codes below U+0020 other than CR, LF and tab. Anything else, including odd 8-bit data and an empty result, shows the notice. Text that passes converts through os::WideCharToMultiByte into a buffer of four bytes per unit, and I need to check that this stays within the display bound that PutText enforces.

Tests should give a body of every GSM code, plus ESC pairs, in text mode and in PDU mode and expect the same display. They should also pin "TANK@5$ COST_LOW" as shown unchanged. The sending side is also moving to GSM-alphabet encoding, with characters the alphabet lacks traced and refused, so those tests belong alongside.